The manager's transmit and receive paths need to be split into clear steps and made to behave correctly around the end of an own transmission. After we transmit, the courtesy sound should play once the courtesy delay has passed. If the protocol reports that the sent data has ended while the end-of-transmission sound is still being handed over, that report must not be lost; it should be acted on once the hand-over finishes. Capture and playback audio should go through the configured filter and AGC, and the reported level should match the processed audio. These parts also need to be testable on their own.

The manager already has a transmit section with EmuFastCarrier, PumpToProtocol and TxTimers. TxTimers is described as checking the courtesy delay on every pass. The receive section has DrainFlatQueue and PreparePlaybackFilter, and f_LastLevel holds the level that the next OnCaptMax or OnPlayMax reports. The gap is state. Nothing records that a courtesy sound is waiting, when the wait started, or which sound it is. Nothing records that the protocol's end-of-data report arrived while the end-of-transmission sound was still being handed over, so that report can probably be dropped.

Since TxTimers already polls every pass, I will keep the courtesy wait as plain fields rather than a separate timer: f_CourtesyPending, f_CourtesyStartTick, and f_CourtesySound, which defaults to csnd_Courtesy. TxTimers compares the start tick with the delay and then calls StartCourtesySound. For the lost report, f_TxDataEndedInTransit marks it, and the manager asks the protocol again once the hand-over is done. I also want small named steps: SetCarrierDetected, RestartBackgroundCapture (the engine captures only for level and carrier), StopAudioEngine, and WithdrawTxRequest (back to CONNECTED with the protocol's request taken back). That way every exit from transmit runs the same sequence.

For the pump, TakeCapturedBlocks pulls up to kPumpBatch (64) blocks from the capture FIFO into a fixed array. Each block is owned by its TTuqPoolBlock handle, so an early return cannot leak pool blocks. ProcessCapturedBlocks applies the capture filter and AGC in place. It returns the peak, or -1 when neither runs, in which case the caller measures the level itself. kBlockSamples is 320 samples per block. On the receive side, ProcessPlaybackBlock does the same for one block. OutputStillPlays tells whether the engine still holds queued or unplayed sound, so the path can wait before it switches.

Edge cases to check: a new transmission probably has to clear a pending courtesy sound, and a batch can come back empty. The test peer needs access to Flat, TxProtoBuf, PumpToProtocol, DrainFlatQueue, ProcessPlaybackBlock, LastLevel and MutingDecision. Tests should pin down three things: the level reported after a pump, playback processing of a block, and the courtesy sound starting only after the delay.